Several source files each carry their own private helper for squeezing a wide integer into a 32-bit int: a ClampToInt here, a Saturate/To32 pair there, and hand-written INT_MAX checks elsewhere. The copies differ slightly in form and drift apart. The logging header also lives under the shell area even though low-level code uses it. Saturating conversion and logging should come from one shared base location, so every caller saturates the same way.

In this file, ClampToInt takes a long long and returns INT_MAX or INT_MIN when the value lies outside int range, otherwise a plain cast. CalcStat uses it on its 64-bit stat formula, and ExpNeededForLevel uses it for the medium-fast curve, which is just l3. The map loader already has an equivalent To32 built on Saturate with INT32 limits. The camera code has its own ClampToInt, the battle code uses std::clamp, and KeyNumber does the check inline on a strtol result. That makes several copies of the same rule.

I'm moving the conversion into a shared base numbers header as To32 and including it alongside the log header, which moves from shell to base. Here I only swap the two ClampToInt calls for To32 and delete the local function. The map loader's version works on long, while the callers here pass long long. The shared To32 probably has to accept long long, or the larger values in CalcStat could be cut short before they are saturated. I need to confirm that in the header. TruncateToInt stays local because it handles doubles, which is a different job. The other users also have to change: KeyNumber, the map file and its DrawBlock rectfill bounds, the camera code, and StatAtStage in battle.

A test should check that To32 returns INT32_MAX and INT32_MIN at and just past each limit, that a value inside the range is unchanged, and that CalcStat and the medium-fast ExpNeededForLevel give the same results as before, including inputs large enough to saturate.